The serial reader blocks its own thread. While the line pipeline pauses between steps, the reader sits in a wait loop pulling bytes into a private buffer. That buffer has a size cap past which the oldest bytes are silently dropped. Callers wait for open and rate changes to return a message, and stopping needs a flag that any thread can set. I want a reader where no call waits and every result comes back as a signal. Stopping should finish the line in hand and every line already received. Data left over from before a link must not be stored as that link's readings.

Today SerialReader is built around the ReadingsView and PipelineSteps it is handed. It exposes its ReceivePipeline directly and installs a pause hook, pauseReading(ms), which holds the thread for the delay while it keeps draining the port. Bytes that arrive while a handler runs go into m_pending, capped at kMaxPendingBytes. m_inHandler and m_lostInHandler track a nested reading and a device loss in the middle of a step. open and setBaudRate return an EComPort message text or an empty one. requestStop sets an atomic flag so a running receive loop returns after the event in hand. So the reader thread is effectively busy inside a handler for the whole length of a line. Any other thread that wants to stop or reconfigure it has to poke at shared state.

The root cause is that the pause is a wait and not an event. Once the pause becomes a single-shot QTimer with PreciseTimer whose timeout runs the next steps, the event loop stays free. readyRead keeps delivering bytes during the pause on its own. The pending buffer, its cap, the reentrancy flags and the stop flag all become unnecessary. I could keep the blocking pause and only add more flags, but that keeps the nested-read problem and still forces callers to wait. I prefer to make commands queued calls that return at once and to turn every outcome into a signal: opened, openFailed, closed, rateApplied, rateRefused.

The reader then stops needing external view and step objects. It can implement ReadingsView and PipelineSteps privately and turn each output into a signal. showValues, LogLine and ShowFailure become display signals. SaveSQL and DeleteOldest become storeRequested and deleteOldestRequested, which a controller can connect straight into the storage thread's queue. requestClear just emits clearRequested, so a clear lands behind every store this reader has already asked for. The save and delete switches go directly onto the pipeline. The rate is kept in m_baudRate, so it can be set while closed for the next opening, or applied between two steps while open.

Edge cases drive the details. On close, bytes may still sit in the port, and a line may be halfway through its steps with a timer pending. So close first reads what is waiting if the port is open, stops the timer, and runs the pipeline to its end at once with a finishNow. Only then does it close the port and emit closed. On open, lines that waited in the driver from before would all be stamped with the link's first moment. So after a successful open I clear the input queue, read and discard what is there, and reset the pipeline. The destructor must not emit signals into a half-torn-down graph, so it calls a plain closePort. A static devicePath maps a bare port name to a device under /dev and leaves a path or an empty name alone.

Other code has to follow. ReceivePipeline needs reset and finishNow. It probably also needs a way to hand back the next delay instead of calling a pause hook, and I still need to check that against how runSteps drives it. Something now has to own the reader and storage threads and wire the signals across with queued connections. That will be a new controller, which is also the only place allowed to wait, at shutdown. Existing callers of pipeline(), requestStop and the returning open and setBaudRate all need to be found and moved to the signals.

Tests should pin down several behaviours. Closing mid-line still delivers that line's store and any fully received lines before closed. Store requests reach storage in the order made, and a clear issued after stores lands after them. Bytes present before open never produce readings. A rate change while linked takes effect between steps and reports rateApplied or rateRefused. Bytes arriving during a pause are not lost.